Both the undo journal's exclusive lock and the switch list's lock have their own copy of the same wait-and-retry loop around flock. The two copies already differ: one sleeps 50 ms, the other 20 ms, and they handle errno differently. Waiting for an exclusive file lock with a time limit should be done one way, in one place, so both callers behave the same.

Right now KvJournal::Exclusive opens the journal file, sets a steady_clock deadline of waitMs, and loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps 50 ms and tries again. On any other error, or once the deadline has passed, it writes an error and closes the fd. It saves errno before it branches. The switch-list locker does the same thing with a 20 ms sleep, and it reads errno again after the first test. I'll move the loop into a platform helper, KvLockExclusive(fd, waitMs), that returns 0 once the lock is taken and an errno value otherwise. Returning the code instead of a bool lets each caller keep its own message. EWOULDBLOCK means someone else still holds the lock, "held by another undo that has not ended" here. Anything else goes through strerror. This drops the <sys/file.h>, <chrono> and <thread> includes from both files.

The helper has to report EWOULDBLOCK when the wait runs out, including when the last try failed with EINTR, so that the timeout message is chosen correctly. On failure the caller still closes the fd. Tests should cover a lock held by another fd that times out with EWOULDBLOCK, an immediate success, and waitMs of 0, which should still make one attempt.